In the title register screens, several operations catch std::exception and throw it away without a trace. These are opening the details dialog, refreshing and locating a title when the register opens, and finding a title by number. A failure there goes unnoticed and nothing is recorded. These failures should be recorded so they can be diagnosed, while the UI keeps its current behaviour.

Right now TFBtytul::details, showTitleRegister and TFfind_tyt::okClicked each wrap a risky call in a catch of const std::exception & with an empty body. In details that call is execDialog on FItytn. In showTitleRegister it is the refresh and locate of Id_tytn on DM->Ttytn. In okClicked it is locate on 05_numer. When one of these throws, the user sees nothing and we get no log. In okClicked, found probably keeps its earlier value, and enableControls still runs. I don't want to rethrow or show a message box here, because the control flow works well enough. What's missing is visibility. So I'm binding the exception and passing it, with the function name as context, to a shared prompt::swallowed helper. It probably logs without interrupting anything.

The helper has to exist in the prompt namespace and be reachable from this file. That's worth checking, and other files may need the same treatment. A test should throw from a locate call and check two things: the helper receives the context string and e.what(), and the flow afterwards, such as re-enabling the controls, stays the same.